Mouthkey ignores files passed on the command line. A desktop launcher, "Open with", or a shell command like `mouthkey take.dat` just shows an empty window, and the user has to open the file again by hand. A file given as a path or a file:// URL should open the way a confirmed Open would.

Right now main builds the QApplication, sets its icon, constructs MainWindow with a DialogFileChooser and a QueuedOutput on stdout, shows it, and runs exec. argv is never read beyond what QApplication takes for itself. I'll use QCommandLineParser with one positional "file" argument, processed after QApplication has already taken its own options. That rejects unknown options for free, which hand-walking arguments() would not. The window gets the whole list and decides what to do with it. Its openFromCommandLine opens the first file through the controller. For any others, it adds to the status line that they were not opened. It also resolves relative paths against the working folder and treats file:// URLs as URLs.

I won't call it straight after show(). Instead I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so a large file can't delay the window from first appearing. The lambda captures the window by reference, which is fine because the window lives until exec returns. An empty list does nothing. Tests should check three things: a relative path and a URL both load, extra arguments are mentioned in the status, and the title then names the file.